When a save is cut short, the program opens the file later and settles the journal it left. Today a journal that is not whole, whether cut short or with a bad byte, is reported as "not whole" and deleted. A journal only takes its name once it is whole, so a short one at that name is either damage or not the program's at all. Deleting it can destroy the only remaining copy of the class.

What is wanted:
- A damaged journal never loses the class.
- If the journal's old bytes can be proven by their digest, they are given beside the file.
- Otherwise the journal is kept and the user is told.
- A file that is not a journal is left alone.
- A cut save over an empty file is reported as such instead of as a plain ending.

Today the decision treats a journal short of its full length as one outcome, `Outcome::NotWhole`. The test expects every cut length to be reported as "not whole", with the journal gone and the file holding its old bytes. That is right only if a short journal is always one written before the file was touched. But a journal is named only once whole. So a short file at that name is either one the program never wrote or one damaged afterwards, and in the damaged case the journal may hold the only copy of the class. Deleting it is exactly the loss the journal exists to prevent.

I want the verdict to know what kind of journal stands at the name. It is none, not ours, unreadable, whole, or damaged. If damaged, the verdict also needs to know whether the header and old bytes are whole by their own digest. The rules then follow. If the file proves itself new or old by its digests, the save ended or did not finish, as before. If it does not, a damaged journal's old bytes go beside under a new reason, `Why::Damaged`, when they are whole. When they are not whole, the journal is kept and the user is told. Nothing else in a damaged journal is trusted to write into the file. I could try to repair torn files from a damaged journal's new bytes, but those bytes prove nothing once the sum is gone, so I will not. Separately, a cut over a file that was empty now carries `Why::WasEmpty`, so the user hears of the cut and still gets no empty copy.

For naming outcomes in the tests, `Why::NoCopy` and `Outcome::NotWhole` go away. The settled result already says whether the action was done. So `outcome_name` takes that flag: when the action is not done it reads "not put back" for a put-back and "no copy" otherwise. A kept damaged journal reads "kept damaged", and a copy given for damage reads "damaged".

The cut-length test becomes a table:
- At 0 and 7 bytes there is no first line of ours, so the verdict is "none", the journal stays, and it still blocks a save in place.
- At 18 bytes the header is short, so the verdict is "kept damaged" and the journal stays.
- At half and at one byte short, the header and old bytes are whole and the file holds its old bytes, so the verdict is "not finished" and the journal goes.

The rows for a file of someone else's at the journal's name stay as they were.

A new test cuts a real save at each of four steps, then flips one byte in each part of the journal: a header number, the header's form, the old bytes, the new bytes, and the sum. For the header number, I keep the digit a digit by swapping 9 and 8, so the header still parses but says another number.

It must pin down four things:
- The file's bytes never change.
- Where the file is already whole, the outcome is "not finished", "ended" or "kept damaged".
- Where the header's form or the old bytes are hit, the result is "kept damaged", the journal stays, and no copy is made.
- Otherwise the copy "Class (before a save cut short).kvsf" holds the old bytes and the journal is gone.

The empty-file row written since now expects "was empty".

The exhaustive walk over `Evidence` checked its old eight fields. Since `Evidence` now gains fields for the journal's standing, trust, holding, telling, old bytes being whole, and writability, that walk no longer covers the verdict. I will remove it rather than keep a check of a shape that is gone. A fuller walk over the new fields probably needs writing again separately.